The number text routines always use a point as the decimal separator, and the scientific form always has at least two exponent digits. The windows now need to show and accept numbers with the system's own decimal separator, such as a comma, while the files stay locale-independent with a point. Some displays also need a wider, fixed minimum exponent width, for example 1,5E+0007. Callers should be able to choose both the separator and the minimum exponent width when writing the general form, and the separator when reading. The point-based defaults must not change.

Today FormatGeneral writes the point into the text in three places: after the leading "0" for small fixed values, between the whole and fractional digits, and after the first mantissa digit in scientific form. It calls AppendExponent with a fixed minimum of 2. ParseDecimal accepts only a point after the whole digits and then passes the substring to std::from_chars. The substring starts at numberStart. None of this consults the locale, by design. That is why a window that wants the user's comma cannot reuse these routines.

For formatting, I want a small options struct with defaults (two exponent digits, '.') passed by const reference with a default argument. Existing callers then keep the same output without edits. The minimum exponent digits get clamped to 1..4, which matches the buffer size and the range the header documents. For parsing, a trailing char parameter defaulting to '.' is enough. The catch is that from_chars only understands a point. Setting the locale is not an option because the whole point of the module is to avoid it. So I record where the separator sits. When it is not a point, I copy the number into a string with a point in its place and hand that copy to from_chars. The point-separator path keeps using the original view without copying.

Edge cases: with a comma separator, a point must be rejected, so "1.5" fails as trailing garbage. A second comma fails too. A lone "," has no digits. Underflow must still give a signed zero and overflow must still fail. The separator must not collide with digits, signs or 'e', which I document rather than check. Values that need no separator, such as 1200 or 0, must not gain one. Exponents wider than the minimum, like 300 with width 1, keep all their digits.

StrToFloat needs the same separator parameter, since the tests call it with ','. It should still trim blanks and throw EConvertError on a point. The tests should pin the four-digit exponent forms, comma output, and the accept and reject cases above.